The progress bar's status line shows the wrong text whenever the status contains format placeholders such as "%p" or "%v", which is common in file names. The bar should always show the status text exactly as given, and never the percentage.

Today QtProgressBar::setText stores the text, doubles every '%' and passes the result to QProgressBar::setFormat. Escaping '%' handles only one case. The header comment on StatusProgressBar points at the real problem: a format string reads "%p" and the like inside file names. Format is a template, not a literal string, so any escaping here is fragile and depends on how Qt parses the format. The cleaner fix is to stop using a format at all. I can subclass QProgressBar, override text() to return a stored status string, and call update() when the status changes. QtProgressBar then takes that subclass in its constructor instead of a plain QProgressBar.

Whatever builds the form has to create this subclass for ProgressBar1. A layout test already expects ProgressBar1->text() to read "Progress Bar", so the initial status probably has to be set there. A test should pin down a status that contains '%', such as a file name with "%p", and check that text() returns it unchanged.